The menu's level-code entry still opens its dialog and waits inside a nested call. The game is moving to a design in which mode changes drive the flow, and blocking dialogs don't fit it. Code entry, and the best score's holder dialog, should only prepare the text they open on. The answer should then come back to the game as an ordinary input.

Today enterLevelCode clears pathBuffer and, when game.currentLevel is within 1..kLevelCount, writes that level's code into it. It then calls seamDialogText(TextDialog::LevelCode), which blocks until OK, and sets game.currentLevel from levelForCode on the typed text. That is a nested loop. The new windowing has each dialog open while game.mode asks for it, with the answer arriving as an input, so this step has no place in it. I'm reducing the function to the part that is still the shell's job, composing the opening text. It takes the dialog kind so the player-name dialog can reuse it by copying game.bestScoreName. Choosing the level moves to the flow's input handling. The header no longer needs game/platform.h, so TextDialog gets declared here, and the .cpp drops game/replay.h.

Edge cases: a level outside range opens on empty text, and pathBuffer is always cleared first so leftovers don't leak. The code-entry test should check the opening text in pathBuffer. It should then feed the typed text through input and expect game.mode Playing with the chosen level. The callers of the old function still need to be checked.